Downloads and searches run yt-dlp without any browser cookies. Sites that demand a signed-in session or a bot check then fail. Users want to pick a browser whose cookies yt-dlp gets for both downloads and searches, or pick none, so such videos work again.

Right now DownloadStore::launch builds the yt-dlp arguments from the job, the tool folders, and whatever runtimeArgumentsFor reports for the program. Nothing about the user's browser session reaches yt-dlp, so a download that needs cookies has no way to get them. VideoSearch has the same gap. I'll keep a browser name in the store, with "" meaning none, set through setCookiesBrowser. At launch I'll append the cookie options to the runtime arguments. A helper from BrowserCookies does that, probably returning an empty list for "", so the job argument building stays as it is.

The setting only affects downloads started after it is set. A run already going keeps its arguments. Searches get the same treatment, and the sheet has to hand the browser on again when startFresh creates a new model. A test should check that the cookie options appear for a named browser and do not appear for "".